Phrase search on a verse misses words that inline tags split, such as "Ils <i>répon</i>dirent". Today each piece is taken as its own word, so the phrase check never sees "répondirent". A word cut by inline markup should be compared as one whole word.

Right now VersetContientPhrase hands each word of the walk to suite.Avancer as one contiguous byte range, texte.Donnees() + debut with length fin - debut, plus its ascii flag. The walk in zones::Parcourir is changing. Its callback now receives a word object that may come in several pieces, with inline tags between them. The old callback signature no longer fits, and a contiguous range would either mix the tag bytes into the word or keep only part of it. So the lambda has to take the word and, when mot.Coupe() says it is cut, join the pieces with zones::Texte over the Octets and pass the joined buffer to Avancer.

I keep the direct pointer path for whole words. That avoids copying a QByteArray for every word, and cut words should be rare. The ascii flag still goes through from mot.ascii. Surligner and PositionsPhraseExacte follow the same pattern, the word tests always join the pieces with zones::Texte, and those need a look too. A test should check that a phrase like "Ils répondirent" is found across "<i>répon</i>dirent". It should also check that words parted by a zone-changing "</span>" stay separate.